Archive extraction today reaches for a process-wide book chooser and shows its own message boxes, and it reports success as an int code. This makes it hard to test and hard to drive from the opener, which needs messages shown in the right place and order. Extraction should instead be told how to pick a book, and it should hand back what went wrong.

Right now each extractor, ExtractSevenZipTarBook among them, has the signature int(const QString&, const QString&). It returns 0 on success and shows its own messages. It gets the reader's choice through a global that SetBookChooser installs. The test fixture swaps that global in its constructor, and the benchmark sets a dummy one. The damaged-archive test passes a bare two-argument function pointer to everyDamage. I want the extractor to take a BookChooser and a Messages list by reference and to return bool. That makes the chooser explicit per call and lets the caller decide when to show the messages. I prefer this over keeping the global and only collecting messages, because the global forces every test to save and restore state. An empty chooser means the whole archive is the book.

In this test I add an Extract alias with the new four-argument signature. everyDamage then passes chooser() and the fixture's messages on every damaged copy. The fixture now builds its chooser on demand instead of registering a global one. The other extractors, the benchmark and the BookCase result field (now extracted) change to match. The test still has to check that no damaged or truncated input leaves anything in the work folder except plain files that are not symlinks.